Table windows that flash price changes currently run with the view's paint buffer switched off. The buffer keeps pictures of cells, and it would show a flash frozen instead of fading. Flashing cells should repaint correctly with the buffer on, so those tables get its speed too.

Today ItemDelegateUpDown::timeout() takes its parent view and calls view->update(cell) on every valid persistent index in its queue. That is enough for a plain QAbstractItemView. A view that buffers cell pictures, though, only drops a picture when the data changes. A flash changes colour over time with no data change, so update() just repaints the stale picture. That is why TableWindow turns the buffer off whenever m_flash exists. Rather than have the delegate know about the concrete table view class, I want it to qobject_cast the view to a small ICellRepaint interface. Through that interface the view drops the cell's picture and repaints it. Any other view keeps the plain update() path.

Invalid cells are still skipped. The cast happens once per timeout, not once per cell. TableWindow can then always enable the buffer. I also need to update the header comment. A test should flash a cell in a buffered view and check that the window's on-screen pixels match an unbuffered reference after the fade. The grab must come from the backing store, because grab() repaints everything afresh and would hide the bug.